When the title lookup finds nothing, the window itself decides to show "Não há registros para esta consulta!" through a direct message box. That rule should live in the lookup's domain layer, as the payer lookup and portfolio position do, so it can be tested without the window. The empty notice should still carry the information icon.

Today frmConsultaTitulos::Consultar calls ConsultaTitulosLista, hands the lines to exibeConsulta, and then checks m_lista.linhas.isEmpty() to call MsgInfo with kMsgSemRegistrosConsulta. So the "nothing found" rule sits in the UI, unlike the sibling flows that return a Desfecho whose refusal carries its message and icon. I'm adding a wrapper beside ConsultaTitulosLista that returns Desfecho<LinhasRelatorio>. It is refused with kMsgSemRegistrosConsulta, SemCampo::Nenhum and Icone::Informacao when the list is empty, and otherwise done with the moved lines. I keep ConsultaTitulosLista itself untouched, since it may have other callers and it already documents the grid's content.

In the window, the grid must still be refreshed even when the result is refused, so it empties before the box appears. I pass an empty LinhasRelatorio when there is no result, then show the refusal through Mostra. The MsgBox include probably becomes unused and can go. The test should pin that the message text, the information icon, and a zero-row grid all hold together.